The test loopback peer can only listen on 127.0.0.1. That leaves no way to test IPv6 connections to ::1, such as an IPv6 address that refuses before IPv4 answers, or an end-to-end FTP session over IPv6. Tests need an IPv6 peer, and on machines without ::1 they should skip cleanly rather than fail.

Right now `LoopbackPeer` takes no arguments. Its helper `ListenOnLoopback` builds a `sockaddr_in` for `INADDR_LOOPBACK` and reads the port back with `ntohs(sin_port)`. IPv4 is hard-wired in there, so an IPv6 test has nothing to talk to. I'll give the constructor an `ipv6` flag that defaults to false. That way every existing caller, and `ClosedLoopbackPort`, which still asks for 127.0.0.1 only, keeps working unchanged. I'll make the constructor explicit so a stray bool can't convert to it implicitly. The helper will build its address as a `sockaddr_storage` through the project's socket-address functions, with `SocketAddressLength` for the bind size and `SocketAddressPort` for the port. That beats writing a second, IPv6-only branch.

Some CI machines disable IPv6, so there may be no ::1 at all. A peer that throws "cannot listen on loopback" would then fail the test, when it should skip. I'll add `HasIpv6Loopback`, which probably tries to bind an AF_INET6 socket to `in6addr_loopback` and reports whether that works. The tests call it before they need IPv6 and QSKIP when it returns false. This covers two kinds of test: moving from a refused ::1 to a live 127.0.0.1, and end-to-end EPSV or EPRT over ::1.